Sealing and opening a large payload walks its chunks one at a time on a single thread, so big inputs are bounded by one core's speed. Whole middle chunks fed in one call should be processed concurrently, with the output bytes and the chunk-failure reporting staying the same.

Today both Feed loops, whenever nothing is pending, call Seal or Open in a plain loop over every whole chunk while more than a chunk of input remains. Each call bumps counter_ and advances out. Every chunk's nonce depends only on its index and the last flag, and each output slot sits at a fixed offset. So those middle chunks are independent, and I can hand a whole run of them to a ChunkWorker member with ForEach. The run length is (size - 1) / ChunkSize, which keeps the final chunk back as pending, as the old loop does. I capture counter_ once, derive nonces from first + i, and advance counter_ and out only after ForEach returns.

Opening is harder. Failures must still name the earliest bad chunk, and the output must stop there. I have each half record its first failure and skip work once it has one, then take the minimum. I reopen that chunk through OpenMiddle so that a misplaced last chunk is still told apart from a damaged one. Tests should pin down byte-identical output for sizes around chunk boundaries, and the index reported when several chunks are corrupted.